On server connections, a query whose rows go to a reader can lose rows without any error. The reader's work may run statements of its own on the same connection, and a server connection reads only one result at a time, so the first result gets cut off. The rows read so far are then treated as the full result. The same nested work can also push the running statement out of the statement cache while it is still in use. Reader-driven queries should deliver every row, and a result that stops early because it was lost should be reported as an error.

Today `run` looks up the statement with `find`, which returns a raw `Kept*` into `m_kept`. It binds and executes the kept `QSqlQuery`, starts the rows from the cached prototype, and calls `readRows` with `m_rowLimit`, then `finish`. `readRows` loops on `q.next()` while the limit allows and `rows.accepting()`. When `next()` returns false it just stops, so it cannot tell "no more rows" apart from "the driver lost the result". Any caller sees a truncated result as a complete one.

The reader is where this goes wrong. If the `RowSet` has a reader, each appended row may trigger work that runs another statement on this connection. On a server connection that ends the result still being fetched. The outer loop's next `next()` then fails quietly. The nested run can also insert into the cache and evict the entry we are using, which leaves `kept` dangling. The SQLite cache handles the same situation by giving a run that finds its kept statement busy a one-off statement of its own. That is not enough here: on a server connection any other statement cuts the result off, whichever query object runs it. So the result has to be fully in hand before the reader sees a single row.

When `rows->hasReader()` is true, I'll send the run to a separate path. It prepares a fresh `QSqlQuery` with `setForwardOnly(false)`, so the driver is probably made to fetch the whole result up front. It binds, executes, and builds the columns and conversions from the record and `m_rules`, just as the cached path does. It then calls `readRows`. This path does not touch the cache, so a reader that runs the same SQL meets no shared state. It also skips the prototype cache, which costs a little for reader queries only. I need to confirm that each driver in use really buffers the full result when not forward-only.

On the cached path I'll still protect against eviction: `find` returns a `std::shared_ptr<Kept>` held for the whole run. That means `m_kept` must store shared pointers, and I still need to check its declaration. `readRows` becomes `bool`, returning whether `q.lastError()` is `NoError` once the loop ends. The cached path sets `*error`, calls `finish`, and returns false on failure. The reader path does the same without `finish`. The header comment and declaration change to match, `RowSet` gains `hasReader()`, and `Connection::runDirect` must check the result and call `fail`. I still need to look for other callers of `readRows`.

Tests should cover a reader that runs another statement on the same server connection for each row it receives, and check that the outer query still delivers every row. They should also cover a reader whose nested statements push the outer statement out of the cache, with no crash and a correct result. Finally, a result lost partway through must come back as an error carrying the driver's message, not as a shorter row set. That should hold both in `run` and in `runDirect`.